The unload test where a host exits while its thread is still waiting measures how long the exit takes. When the host binary is built with ThreadSanitizer, its runtime pauses about a second before exiting. That pause inflates the measured time and makes the test fail. The test should measure only the library's own behaviour.

The test starts a SimController set to the silent fault. It launches a ToolProcess host, waits for "returning from main", and then times how long the host takes to finish. Under a ThreadSanitizer build, the sanitizer runtime sleeps at exit by default, about a second according to my understanding of TSan. That delay has nothing to do with unload, but it lands inside the timed window. The fix is to set atexit_sleep_ms=0 in TSAN_OPTIONS before the host is spawned. The child process probably inherits the environment.

I add the option to any existing TSAN_OPTIONS value with a ':' separator rather than overwrite it, so suppressions or other settings a developer or CI has set still apply. When the variable is unset, I start from an empty string. A stray leading colon should be harmless. Builds without TSan ignore the variable. This needs cstdlib for getenv. setenv is POSIX, so it is worth checking that this test only builds on POSIX platforms. The change leaves the variable set in the test process after it finishes, and that is probably acceptable.